Once spells are cast, the turn stops at the spy report. Its buttons (Continue, Done/Return To Spells, ReCast, player 2's Done) do nothing useful, the cast spells never play out in the kingdom, and End Turn does not lead on to the trading post and the next season. A one-player game can also show player 2's spy report left over from an earlier two-player game. The player needs to get from Cast all the way through to the next season's deal. Return To Spells must not let a hand be cast a second time, and tests should cover the full sequence.

Right now CastSpellClick, and CastSpell2Click in a two-player game, finish with ShowSpyReport1, and the turn ends there. Nothing is wired for Spy1Continue, Spy1Done, Recast1, Spy2Done or EndTurn, so the player can't go past the report. There's no kingdom phase that fills the spell queue from both cast lists and resolves the spells one by one, so the turn never reaches the trading post or the next season's Summer panel and Deal.

I'll hang each button off the handler table. Continue hides the report and the Cast button and moves on. Done, labelled "Return To Spells", brings back Deal1 and Recast1 so the player can look at and rearrange the spent cards. ReCast then continues without casting again. I thought about making ReCast rerun the cast, because the existing Cast path suggests it, but that would charge the people for failed chains a second time and rebuild the cast lists. So ReCast plays whatever CastList1 held when Cast was pressed, and the computer's list stays as it was. A test will capture the names and order keys, People, and the count of message boxes before ReCast, check they are the same afterwards, and check that the computer's Spy still sits first in SpellQueue.

Continue and ReCast both go to one join point, AfterSpyReport1. It shows player 2's report only when SpyLevel2 is positive and GameMode isn't 1. Otherwise it goes straight to the kingdom phase. The GameMode check is needed because the computer casts no spy spell, so a SpyLevel2 left over from an earlier two-player game in the same run must not bring up a report. Spy2Done hides the report and enters the kingdom phase. EndTurn hides the Kingdom form, clears both cast lists, and opens the trading post for player 1.

The kingdom phase lives in its own new file. It fills the queue, interleaving the two lists row by row, and plays each spell, waiting on SpellBusy. EndTurn stays hidden while spells are still playing, so the turn can't be ended halfway through. There is one edge case in ShowSpellEffect: a movie-mode spell with no kingdom to play over currently leaves SpellBusy set, and the loop would wait for an action that never comes. In that case I'll clear SpellBusy. The test platform also needs an OnDoEvents hook so tests can put an event between two steps. The spell-wait helpers in support/spell_waits.h answer each spell's wait so the scripted run can go through to the end.

In this test file I'll add a Click helper that asserts a handler was found, a DragOnto helper that drives MouseDown and DragDrop, and a Names helper that snapshots a cast list. The existing one-player test gets a SpyLevel1 of 3 and checks the report appears once, after the computer has chosen its spells: SpyList reads Spy, Spy, Sight, Sight, Rain, and Kingdom is still hidden. The two-player test sets SpyLevel1 to 1 and expects the report with its Continue button showing.

New tests cover several cases. One plays a whole one-player turn from Cast through EndTurn, TradeDone and the Summer panel's Command6 to Deal1 showing again, checking season 2, player 2's turnover Wealth of 20, ArmyFactor reset to 1, and QueuePos past 2. One checks that EndTurn empties both lists, order keys included. One checks that Continue goes on to the spells and ignores a stale SpyLevel2. Another uses Return To Spells and drags lone card 41 onto the a3–a5 chain to show the book drops Mice in the Granary before ReCast. The last runs player 2's report at levels 1 to 3 against player 1's chains, with its exact card-count and point lines and, at level 3, the cast spell names. It also checks that level 0 goes straight to the kingdom.